Quiet runs such as a fit clear the global RunFlags display switches (file output, transfer of the last point, logging, plotting) while they run. That means a nested run can disturb the flags the model file saves and reads back. The fit path should read file output and last-point transfer from the run it belongs to. A quiet fit should then leave the stored flags untouched.

Right now fit_progress_output and fitWith decide whether to write the progress file by reading RunFlags.FileOutput. At the end, fitWith reads RunFlags.TransferLastPoint to decide whether each fitted value is handed back through transferValue. These are the model's stored switches. Quiet mode clears those same fields for the length of a run, so the stored switches and the run's effective ones are tangled together. The continuation and explicit solvers and the output-file opening are being moved onto a per-run control whose switches() carry fileOutput and transferLastPoint. If the fit path alone keeps reading RunFlags, it will see the stored values rather than the ones quiet mode cleared. The two would disagree.

Here the run is already in hand, so I read run.control().switches() rather than going through ActiveRunControl(). The explicit sweep has to use ActiveRunControl() only because it isn't handed a control. The three sites change and the logic around them doesn't. The progress file still also needs a non-null handle and the "tmp" check. The tests should pin down two things. Inside a QuietModeGuard the run's switches read as off while RunFlags stays on. After the guard, including when something throws, the switches come back.